Restoring a saved ECF export configuration puts the values back in name order. A restored choice clears whatever depends on it, for example the attorney's kind clears the attorney. So whenever the choice sorts after its dependent value, that value is lost. The retification receipt field also does not follow the restored retification choice. Separately, when an automatic validation export fails, the job gets the destination folder back as if it were the generated file's name. Saved configurations should come back exactly as they were saved, and a failed run should report its real reason.

Today `CarregaConfiguracao` reads the saved rows with a query ordered by BDCOMPNAME. It calls `AplicaValorComponente` on each row as it arrives, under a small guard that sets `carregando_` to true and back to false. The consultation loader built in `CreateDadosAdicionais` does the same through its `AplicaValor` callback, one value at a time in the order the loader hands them over, which is also by name. Both paths therefore apply values alphabetically.

That order is the bug. A combo that governs another control clears it when its value changes, so applying the dependent value first and the choice second wipes out the restored value. Reordering the SQL would not fix this, because there is no saved column for the order I need, and the consultation loader has its own order anyway. The order that is right is the order the controls were created, which is also the order they were saved in. So I will collect the values first and apply them afterwards by walking `Components()`. I key the collection by upper-cased name, because the old comparisons were `SameText` and so ignored case. Any name that matches no component is simply skipped.

I am putting that walk in one method, `AplicaValores`, shared by both paths. `CarregaConfiguracao` keeps its special cases (`edCodigoBens`, `edNomeBens`, `edArquivoBens`, and skipping `edCODEMP` and `edArquivo`) and gathers only the rest. The consultation loader's callback will gather into a shared map and apply it in `SetOnLoad` before filling the assets fields.

The guard moves into the new method and now restores the flag's previous value instead of forcing it to false. That way the method cannot turn `carregando_` off when a caller already had it on. After the walk I call `cbRetificadoraChange(cbRetificadora)`, so the receipt edit follows the restored retification choice. Because the values went in with click rules silenced, nothing else would have triggered that update.

The regime and indicator name lists (`kRegimes2023`, `kRegimesAnteriores`, `kIndicadores0020`, `kRegimesTodosAnos`) are copied in this file and in others. The automatic-export thread keeps one big list of checks of its own. I am moving them into a shared `ecf` header so every part of the screen works from the same lists. The thread will restore its few standalone checks plus three of those shared lists. It will leave the 2023 regimes and CEBAS to the screen, and that thread's comment needs to stay consistent with this. The default-configuration button's click handler and the split of the CEBAS visibility logic live elsewhere and move with this work.

In `ExportaToValidador`, `SetNomeArquivo("")` is called before the click, yet the file name property apparently ends up holding the destination folder until a run has actually written the file. A failed run therefore hands the folder back as if it were a file. I will note `gerador_->Execucoes` before `spConfirmar->Click()` and return the name only if that counter has changed; otherwise I return an empty string. The job can then report the reason from its list instead. This assumes `Execucoes` advances only when a run completes, which I still need to confirm in the generator.

Tests should pin down several things. A saved configuration whose governing combo sorts after its dependent value must restore both values. The same must hold when loading through the consultation screen. A saved retification choice must leave the receipt edit in the matching state. `carregando_` must be false after a load, and must stay true if it was already true. Names with different letter case must still be applied. `ExportaToValidador` must return an empty string when the run fails and the file path when it succeeds.